Searching notes for a word's first letter or two is slow because the full-text index has no short-prefix support. New libraries should get the faster index. Existing libraries made by older versions should be brought up to it, automatically at opening when small and by the caller when large. Search must keep working meanwhile.

Today the repository creates notes_fts through the CREATE_FULL_TEXT_INDEX constant: an fts5 table over title, tags and body, with content='notes' and content_rowid='id'. It has no prefix option, so a one- or two-letter prefix query scans far more of the index than it should. I want the table created with prefix='12'. The definition belongs beside the code that already knows the table's exact form, so I am dropping the local constant and including fulltextindex.h. index_is_ours has to accept both the new form and the old one. Otherwise an existing library would stop being recognised as ours and would lose the narrowing it gets now.

Rebuilding the index is one transaction and could take a long time on a big library. So in _open I only call _upgrade_full_text_index_at_open, after the existing version check and before _watch_file. It should upgrade only when the note count is at or below a limit that tests can change. Above that limit the caller runs the static upgrade_full_text_index on its own connection, with progress, and can check full_text_index_ready to know when it is done. A failed upgrade must leave the old index in place and searchable. Tests should cover a small old library upgraded at open, a large one left alone until the explicit upgrade, and search results that stay the same before and after.